The company editor no longer matches the reworked date picker. The optional end date ("fecha de baja") is still created, cleared and read in the old style, so the form falls out of step with the picker's current way of marking a date optional, clearing it and reading it. After this, a new company should open with the start date set to today and the end date empty but able to be ticked on. A stored company should show its start date, with its end date or an empty one. The end date's earliest allowed day should still follow the start date.

Today frmEditarEmpresa builds dtp_FBaja by passing true as a second constructor argument to make it checkable. It clears it with setNoDate and sets its lower limit from dtp_FAlta->Value(). In Operacion it sets dtp_FAlta and then calls dtp_FAlta_Change() by hand, both for a new company and after loading a stored one. The picker now works differently. The checkbox is turned on with setCheckBox(true) after a plain construction. "No date" is expressed with setNoValue, the chosen date is read with Date(), and HasValue() says whether one is set. Validation and sqlFecha elsewhere in the form are moving to HasValue and Date too, so this file has to follow the same vocabulary.

I plan to drop the manual dtp_FAlta_Change() calls. The editor tests already set dtp_FAlta->setValue and then expect dtp_FBaja->MinDate() to match, so the handler must fire from setValue itself, and calling it again is redundant. The existing comment about setting the start date first still holds: a stored end date earlier than today can only be shown once the lower limit has moved. If a stored start date failed to parse, the lower limit would come from an invalid date. That is worth a look, but it is not new. I still need to check whether the handler fires when a value is set programmatically but does not change. For a new company the start date is today either way, so an unchanged value there is harmless. The extra QLabel include is for the label helpers, probably.

The tests should pin down that a new company's end date has no value and stays empty when the form is reused. A stored end date should load through Date(). An empty stored FBaja should leave the picker without a value. Moving the start date should move the end date's minimum to match.